The codebase's formatting has drifted from the project's style. Some short functions and guard statements sit on a single line, parameter lists wrap at inconsistent points, access specifiers are not indented the same way everywhere, and some lines run past the column limit. This header, which holds the USB status helpers and the URB builder declarations, has the same problems. I want it to match the formatter's output exactly with no change in behaviour, so that formatter checks pass and future diffs show only real edits.

In this header, `USBD_SUCCESS` and `USBD_HALTED` are single-line constexpr functions. The first checks that the top two bits of the status are zero. The second checks that both top bits are set. The declarations of `UsbBuildInterruptOrBulkTransferRequest` and `UsbBuildVendorRequest` wrap their parameters earlier than the column limit requires. Other parameter lists in the same header are filled nearly to the limit before they break, so this wrapping doesn't match them. The formatter configuration the project uses evidently forbids short functions on one line and packs arguments up to the limit. That is why the other files are being reflowed the same way: single-line `if` bodies are split, lambdas are rewrapped, and `public:`/`private:` get a two-space indent.

I'm applying the formatter's output rather than hand-editing only the worst spots. A partial cleanup would leave the check failing and would mean another whitespace-only pass later. For this file the result is that the two helpers' bodies move onto their own lines. In the interrupt/bulk declaration, `Mdl* mdl` is pulled up onto the previous line, and the vendor request's final `std::uint32_t bufferLength` joins the line before it. Parameter names, types and order stay exactly the same, and the expressions inside the helpers stay token-for-token identical. Callers and every definition are unaffected.

The risk is an accidental edit hidden inside the whitespace. For example, the mask `0xC0000000u` could be mistyped or the shift of 30 changed, either of which would alter success and halted checks throughout the driver. The test is that the project builds cleanly and the existing tests pass unchanged. A formatter run in check mode should report nothing for this file or the others in the sweep. A token-level comparison that ignores whitespace should show no differences.